The customizing dialog has two gaps. The help button loses its picture: when the bar manager has no help glyph of its own, the dialog replaces the picture drawn by the form's resource with the manager's empty one, so the button shows up blank. Design mode is also incomplete. The "All commands" and "Groups" pages are never filled in. Switching to either page does not match the dialog's selection to what the designer has selected.

The button should keep the resource picture until the manager supplies one. Both design pages should open populated and in step with the designer.

Today `UpdateHelpButton` hands `barManager_->HelpButtonGlyph()` straight to `BHelp->SetGlyph`. A manager that never set a help glyph gives back an empty bitmap, or possibly none at all. The resource picture the form loaded into `BHelp` gets overwritten and the button goes blank. `Build` calls `UpdateHelpButton` right after sizing `BClose`. So the damage is done the moment the dialog opens, and again on every later refresh.

I want to keep a copy of the resource picture. In `Build`, before the first `UpdateHelpButton`, I'll create a `vcl::TBitmap` and `Assign` `BHelp->Glyph()` into it. `UpdateHelpButton` then uses the manager's glyph only when it is non-null and not `Empty()`, and the saved copy otherwise.

I could simply skip `SetGlyph` when the manager's picture is empty, but that breaks one case. If a manager sets a picture and later clears it, the button would keep showing the stale picture rather than going back to the resource one. A copy is needed anyway, because `SetGlyph` probably assigns into the button's own bitmap, so the original would not survive. The copy belongs to the form, so the destructor frees it with `vcl::Free`; freeing a null pointer should be harmless if `Build` never ran.

The design pages need `BindControls` to bind their controls as well. At the end of `Build`, after the options are updated, the "All commands" list and the groups list are created, so both pages are ready before they are first shown.

In `PageControlChange`, design mode now covers two more pages. For `TabSheet4` ("All commands"), if the list has entries, I look up the designer's selected component as a `TdxBarItem` and find it with `IndexOfObject`. If it is listed, I set the list's item index with `Updating` raised, so the selection does not echo back to the designer. A scope guard puts back the previous `Updating` value. If the item is not listed, `LAllCommandsClick` pushes the list's current selection to the designer instead. If the list is empty, I select the manager itself in the designer. For `TabSheet5` ("Groups"), `SelectedGroupChanged(false)` re-syncs the designer without rebuilding the list.

`LAllCommands` has its `WindowProc` replaced, probably for owner drawing or key handling. `BeforeDestruction` must restore the original before the customizing-form teardown runs. I use `std::exchange` so the saved pointer is cleared and cannot be restored twice.

Other code has to follow. The global refresh paths should rebuild or refresh the "All commands" list and re-run the page sync while that page is active, and they should hold back while commands are being deleted. Closing the dialog should also free the submenu editor. The header gains declarations for the design handlers, the `TBitmap` member and the saved window procedure.

A test should pin down three things. The help button shows a non-empty resource glyph with a manager that has no picture. Setting a 12×12 manager glyph changes the button's glyph width to 12. Toggling `ShowHelpButton` changes the button's visibility. A design-mode test would ideally also check that opening "All commands" selects the designer's current item.